RecordDigest sits on a hot path: every list digests every record it reads, and a big price list can run to hundreds of megabytes. The digest is now computed with a general-purpose hash, and that cost shows up on every read. We want a faster digest that keeps the guarantees lists depend on. The same bytes must always give the same digest, wherever they sit in memory. A change to any single byte, including the last one, must give a different digest. The same pieces of data moved to other positions must give a different digest. Records of any length must work, including very short ones.

Right now RecordDigest hands the bytes to qHashBits with a fixed seed. The comment says the seed exists so Qt can use the processor's AES instructions. It also says digests are only compared within one run. That was meant to be fast enough. But lists call it on every record they read. For a large price list that means hundreds of megabytes of input, so the hash's throughput sets a limit on how fast a list can load. A single hash chain, where each step waits on the one before, probably cannot keep up with the rate memory delivers the data.

I want a digest whose work per word has no chain. I plan eight lanes of 64-bit words, so a 64-byte block feeds each lane once. In each lane, the word is XORed with a key, and the low and high 32-bit halves of the result are multiplied together. The product is added into the lane, along with the neighbouring lane's raw word. Multiplying halves alone would lose information whenever one half is zero. Adding the raw neighbour word keeps every byte in the sum.

Plain XOR keys are not enough. Without more, the same word in another block would contribute the same amount, so swapped blocks would give equal digests. To stop that, each key gets an odd step added every 64 bytes. All constants come from splitmix64 with a fixed starting state, built at compile time, so results stay the same from run to run. A splitmix finaliser mixes the lanes together at the end. With SSE2, _mm_mul_epu32 handles two lanes at a time. That vector path must give exactly the same digest as the plain path, or builds would disagree.

Short records need care. Anything under 64 bytes skips the vector loop entirely. Tail bytes after the last full block must still be fed in, so that changing the final byte changes the result. A negative size is treated as zero. Unaligned input must not matter, so every load is unaligned.

The test should cover these cases. For sizes 1, 7, 64, 65, 200 and a full 3366-byte card, it flips the lowest bit, the highest bit, or all bits of each byte in turn, including the last. All of those digests must differ from each other and from the original. Card-like content, meaning counted text followed by blanks and zeros, is realistic input that is full of repeats. The same card copied at offsets 0 to 15 must give one digest. Swapping the first two 64-byte blocks must change the digest, and so must swapping an 8-byte word between them, since the step keys are meant to catch exactly that. The test needs QSet.